The PDF design sheet holds only one page: the inputs, the curve, the characteristic points and the constraint check. After a curve run, the strength and release analysis of that run does not appear anywhere in the report. We want it on a second page, so one archived PDF holds the whole design review.

Today writeDesignSheet takes the fields, the chart display list, the path, an error out-parameter and a date that defaults to today. It paints exactly one A4 page. Every existing caller has to keep working unchanged. The analysis only exists after a curve run that went through, so the sheet must be able to do without it. For that reason I pass it as an optional trailing pointer to AnalysisInput, defaulting to nullptr. I'm not adding an overload or making it a required argument. Null means the same single page as before. Non-null means paintSheet asks the writer for a new page, and if newPage fails the whole write fails through the usual error path. The second page itself gets drawn by a separate painter in render/analysis_page.h.

This header now has to include the analysis types. The shared colours move to a common sheet style so both pages look alike. The exporter gains a path that passes the analysis along. A test should check that the page count is one without an analysis and two with one, and that the default date still applies.